When a run goes at full speed and the Counter combo box is hidden, the box still refills its entry list on every step. That wastes time the run should spend stepping. The box should skip that work while it is hidden. When it shows again, it should present the entries, selection and line the core holds at that moment.

Today CounterListModel::entriesReset does a full beginResetModel/endResetModel on every notification from state::CounterModel. CounterBinding::show then pushes the selected entry and line into the box, and it does this whether the box is visible or not. A fast run hides the box and steps many times, so each step pays for a model reset and a line update that nobody sees. I want the model to remember only that a refill is owed while the box is hidden, and to do one reset when it is shown again.

The model shouldn't know about the widget. So I give it a predicate through deferWhile, which the binding sets to box_.isHidden(), and a catchUp call that replays a pending reset. The binding keeps a pointer to the model and watches the box with an event filter. On QEvent::Show it runs catchUp first and then show(), because the entries must exist before the selection is set. show() also returns early while the box is hidden.

One edge case: if a refill arrives while the box is visible, it has to clear pending_ so a stale flag never triggers a second reset later. ListSelectionSync needs the same treatment for the list views. A test should hide the box, change the entries several times, and check that the model resets once, on Show. It should then check that the box's row count and selection match the core.